Every call that passes an object makes and drops a CValue, and today each CValue's contents take their own heap allocation. That is slow on a hot path. CValue contents should come from the same cheap small-size pooling that CString texts already use.

At present `Made` allocates each `ValueData` with plain `new`. `Release` drops the holder count with `fetch_sub`, and when it was 1 it `delete`s the data. So every short-lived CValue costs a heap round trip, along with the allocator's per-block overhead. The string side already avoids this with a `TextPool`, but that pool is a file-local `thePool` in the string code, so the value code can't reach it. I'll move the pool into the pool's own source file as `theSmallPool`, declared extern in its header. I'll keep it constant-initialised and never destroyed, because texts, and now values, may still be let go of while the process exits. Then the string code switches over to it.

For values, `Made` uses placement new into `theSmallPool.Take(sizeof(ValueData))`. `Release` calls `~ValueData()` explicitly and then `Give`s the same size back. That needs `<new>` and the pool header. Sizes must match exactly on both sides, and `Take` falls back to `::operator new` for unpooled or oversized requests, so `Give` probably handles that symmetrically. A test should make, copy and drop many CValues, including ones holding strings or arrays, so the destructor really runs before the memory is reused.